Two UI test files each define their own Window fixture that sets up a full running program in the same way. Each builds the built-in channel catalogue and a Program with a recording power-off. Each stops the "TimerUpdateCheck" timer so tests don't fetch from the Internet. Each captures message-box text into `asked`. Both copies should be merged into one shared test support fixture, so the setup stays consistent and the next test doesn't copy it a third time.

Today both Window structs do the same things. They build a ChannelCatalogue from builtIn() and construct a Program from an engine, that catalogue, a RecordingPowerOff and 0. They find and stop TimerUpdateCheck. They install a message handler that records request.text into `asked` and answers Cancel, then clear it in the destructor. They also offer form() and engine() accessors. The only real difference is the engine: one file hard-codes a null-output MpvEngine, the other takes any MediaEngine. So the shared fixture, which I'll call RunningProgram, takes a std::unique_ptr<MediaEngine> in its constructor. This file's Window forwards a null MpvEngine to it. The other file simply inherits the constructor.

I'm using a base struct rather than a helper function because the tests reach form(), engine() and `asked` as members, and control() and tick() stay per-file on top. Member order matters: the catalogue has to be built before the program that uses it. The handler reset has to run when the fixture is destroyed, so a later test doesn't keep a handler that points at a dead fixture. Both files switch their include from RecordingPowerOff to the new header. The existing tests should still pass without changes, including any that check `asked` or rely on the update check being stopped.